Every call to the engine's hit examination walks the whole list of pending onset records, even when nothing about them can have changed since the last look. It should skip that work whenever no record has arrived and none has reached its next milestone (description, boxing or removal), while describing, boxing and removing records at exactly the same moments as today.

Right now examineHits loops over every OnsetRecord on each call. For each one it checks the record's age against describeAge, then whether it can be boxed, then against removeAge. Most calls find every record too young for its next step and change nothing, so the loop is wasted. Records change only here, which means the only outside event is a new record being appended. That gives me a cheap guard. I remember the record count after each pass and the earliest sample at which any record becomes due. While the count is unchanged and sampleClock is still below that sample, I return early. During the pass, each record that is skipped contributes a due time: r.time + describeAge if it is not yet described, otherwise r.time + removeAge once boxed or r.time + boxAge while it waits for its box. I take the minimum of these.

I prefer this to keeping a sorted schedule, because it reuses the loop I already have. If no records remain, the due time is INT64_MAX, so only a new arrival wakes the pass again. prepare has to reset both fields, and both need members in the header. Since sampleClock also starts at 0, the first call never returns early. One weak spot is that an append plus a removal elsewhere could leave the count unchanged; that still needs a look. A test should check that describe, box and removal times match the unguarded behaviour, including boundary ages and a record that arrives while the guard is active.